In a network game, turrets on the client's mirror don't work yet. When another player or the local player fires a mounted turret, nothing is shown or heard, and the turret doesn't aim to match the server. The client should play turret shots, stops and sounds from snapshots, and should predict its own turret fire so shooting feels immediate. Shots it already predicted should not be played twice when the server reports them.

Right now the network step skips turret events. A comment there says turret events are the turret code's. The mirror's turret entity case records only that the turret is present, so its pitch and yaw never follow the server. I want to give the remote view two entry points. The static predictTurret runs the player's own turret from the newest command and the newest valid snapshot, if there is one. turretEvents replays a snapshot's turret shot and stop events along with their sounds. A PredictedTurret is passed in so that shots the client already predicted absorb the server's matching shot events and don't play twice. When the player is off a turret, or its weapon def is unknown, the prediction state has to be cleared.

turretEvents needs to turn a wire entity into a mirror entity. The map-entities-by-hint lookup already exists, but it is file-local in the entity code. I'll move it into the header as mirrorEntitiesByHint rather than duplicating it. Turret angles go in the entity case, guarded by the wire range and by finite pitch and yaw. Tests should check that a predicted shot suppresses the server's echo of it, and that unknown sound numbers stay silent.